When the Select Device dialog opens, the game's picture behind it disappears. While the game is paused, the dialog's loop clears the window to flat grey and may redraw a scene that no longer matches. The picture the game last showed should stay behind the dialog, scaled to the window. The dialog box itself should be opaque, not see-through. Grey should remain only when there is no picture to keep.

Today ImGuiLayer::ClearBackground flushes waiting draws and clears the back buffer to 0.55 grey. ChooseDevice passes RunDeviceDialog a backdrop lambda that clears and then calls Render while the game is paused. GL keeps no copy of a frame once it is presented, so the dialog loop has nothing to put back. Calling Render on every dialog frame is the wrong source, because the game should not draw while it is paused. I will split the work in two. KeepBackdrop copies the drawable's back buffer into a texture with glCopyTexImage2D, reading GL_BACK, while a drawn frame is still unpresented. The application gets it there by rendering once more before pausing. DrawBackdrop then draws that texture over the whole viewport on each dialog frame.

The device can leave any state set on any texture unit. So I push all attributes, disable texturing on every unit up to GL_MAX_TEXTURE_UNITS through a loaded glActiveTexture, and turn off depth, blend and similar states. If nothing is kept, glActiveTexture failed to load, or the size is zero, it falls back to grey. The texture is deleted in the destructor. The RunDeviceDialog signature loses its backdrop parameter. Tests should check the grey fallback, the restored state, and that the kept picture survives a resize.